When a program runs in the simulator and does something that looks like a common beginner mistake, the user gets no hint about it. Hints on whole runs are wanted, each pointing at the source line it concerns, so the user can see what probably went wrong. The hints must be based on where the latest successful Build placed instructions and data.

Right now BuildNow sets the default origin and calls BuildProgram, then handles a Diagnostic or std::exception by reporting a build error. Nothing records where each line put its bytes, so the simulator cannot tell code from data when it checks a run. I plan to give the parser a ListingRecorder for the length of the build, then turn the recorder into the document's programMap with MapProgram.

The recorder must be detached from the parser on every exit path. That covers success and both catch blocks, because after the call the parser would otherwise hold a pointer to a local that no longer exists. I reset programMap to empty before the build, so a failed Build leaves it empty, as the header comment promises, and I clear the run hints so that stale ones do not survive a rebuild. A scope guard would also work, but three explicit resets keep it plain. A test should check that programMap is empty after a failing build and filled after a good one. It should also check that the hints are cleared at the start of a build, and that a later build does not touch the recorder that came before.